When a note is deleted with its delete button, the note's content file is removed by a save that runs on the GUI thread. The click blocks until the disk finishes writing. Every other save while the program runs already happens in the background, so this path is the odd one out, and it stalls the interface on slow disks. A delete should still remove the note's file straight away, but the writing and removal should happen off the GUI thread, like any other save, so the click never waits for the disk.

Today StoreSync::saveNow() calls saveAll() directly whenever m_autoSave is set. That is a synchronous save on the caller's thread. The delete button calls removeContentFile, which, going by its header comment, relies on the next save to take the file away, and saveNow() makes that save happen at once. So the file vanishes before clicked() returns, and the existing test checks that with a plain QVERIFY. The cost is that every write, rename and remove in that save runs on the GUI thread. I want saveNow() to hand off to m_autoSave->flush() instead. Per the comment I'm writing, that goes through the same background path every running save uses, after the merge that waits for a store still arriving. Reusing the auto-saver's flush seems better than spawning a separate worker for this one case, since the auto-saver probably already keeps saves ordered and avoids two writers racing on the same files.

Because the removal now happens later, the test has to wait for it. The check that content file 3 is gone becomes a QTRY_VERIFY. Content file 2 must still exist afterwards. The header comment on removeContentFile also changes to say saveNow() only starts the save, in the background.

The test should prove that the work really left the GUI thread, not just that the file eventually disappears. files::Steps already seems to provide the real operations as overridable steps with an install hook. I'll subclass it so each writeDurably, rename and remove is counted by whichever thread runs it, using atomics because the counting happens on a worker thread. The test requires at least one step off the GUI thread and none on it. A scope guard uninstalls the hook if a check fails early, so later tests get the normal steps back.